In the Replace dialog, Tab does not move through the controls in the order they read on screen. Keyboard users expect it to go down the fields on the left (find text, replace text, whole word, match case), then down the buttons on the right. The order should be fixed and kept fixed.

A dialog's Tab order follows the order of its child windows, which normally comes from the template. So if Tab jumps around in the Replace dialog, the template probably lists its controls in an order that does not match the layout. I still need to check exactly where it goes wrong. The wanted cycle is the find edit, replace edit, whole-word box and match-case box, then OK, Cancel, Replace and Replace All, before coming back to the find edit. The application's own find dialog adds its own controls on top of this, so its order depends on the base dialog being right first.

To pin this down I'll write a test. It creates the Replace dialog, puts the focus on kFindEdit, and keeps sending WM_NEXTDLGCTL, recording each control ID until the focus comes back to the start. It compares the whole list with the expected order. The loop stops after 20 steps so that a cycle which never returns to the find edit cannot hang the test.